Each tessellated triangle stores six full vertex-node pointers for its position and normal corners. A collector keeps roughly one triangle for every two corners, so this per-triangle cost adds up on large meshes. Triangles should take less memory, and their corner accessors should behave exactly as they do today.

Today FETessTriangleC keeps positions[3] and normals[3] as raw FETessVertexNodeC pointers, copied straight from the p and nrm arrays in its constructor. On 64-bit builds that is 48 bytes per triangle just for corner references. The collector holds a triangle for about every two corners, so these fields are a large share of memory. The plan is to store 32-bit arena handles instead. The constructor converts each node through NodeArena::handleOf, and getPositionNode and getNormalNode turn the handle back into a pointer with FEMeshArenaC<FETessVertexNodeC>::fromHandle. getPosition and getNormal then go through those accessors, so callers see no change in the interface. I keep the pointer-based constructor signature for the same reason.

A few things still need a look. NodeArena probably has to be the same arena type that fromHandle reads. Every node passed in must actually come from that arena, and I need to check how null corners are handled, if any exist. A test should build triangles and confirm that each accessor returns the original node pointer and point for every corner.